On a system with no regional settings (the C locale), typed numbers and numbers read from files do not follow Czech conventions. Qt's own dialogs, such as file choice and print, appear in English even though every Kasolka window is in Czech. In that case the app should fall back to Czech number formatting, and Qt's built-in dialogs should speak Czech.

Right now main sets the application name and goes straight on to the startup that makes sure the data root exists. It never touches the locale and installs no translator. Number parsing and formatting therefore follow whatever QLocale::system() reports. On a machine with no regional settings, which is the C locale, that means a decimal point rather than a comma. Qt's stock dialogs stay English.

I won't force Czech on everyone. I'll set QLocale::setDefault to Czech/Czechia only when the system language is QLocale::C, so a user's real regional settings still win. Separately, I'll load qtbase_cs from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a missing translation file just leaves English. The translator must outlive the event loop, so it lives as a local in main. Both steps belong before the startup code, so the locale is in place before any numbers are read. It's worth checking by hand that number fields accept a comma under a C locale.